The JPEG transcode only works file to file. It writes its result straight to the destination, and only when that result beats the source's own size. A caller that wants to compare the lossless transcode with another candidate, such as a re-encode, cannot get it in memory or judge it against that candidate's size. Today the re-encode path writes first and then transcodes the written file in place.

The transcode also runs its full compressor passes when the limit lies far below the source, even though the result cannot come under it.

Wanted: an in-memory transcode judged against any size to beat, which gives up early on hopeless limits. File behaviour stays as it is.

Right now `transcode_jpeg` does everything in one flow. It reads the file, reads the trailer unless everything is stripped, and runs the first pass. It may then run the grey second pass in `transcode_jpeg_memory`. Finally `write_result` replaces the destination. `must_write`, which is set for a preview aimed at another file, is threaded through all of it. It decides whether the result is written whatever its size, and whether the image alone may be written when the data after the image cannot follow. The size to beat is always `ctx->input_size`. The re-encode code works around this. It writes its output, temporarily swaps `ctx->input_size`, calls `transcode_jpeg(path, path)` and restores the context afterwards.

I want the transcode to produce bytes, not a write. I'll describe what the caller wants in a small `transcode_goal`: a size to beat (`no_size_limit` for a preview into its result file) and whether the image alone is allowed. `transcode_whole_file` holds the old first-pass and grey logic and fills a vector. `finish_file` uses a new `new_file_bytes` from the trailer code. It sets `output_size` as before and clears the vector when the file does not beat the goal. When the trailer cannot follow and the image alone is not allowed, it reports the input size, just as the old code did. After that, `transcode_jpeg` is only a wrapper that writes a non-empty result, and `transcode_jpeg_bytes` exposes the same thing with an explicit size to beat. Where the trailer cannot follow, the old code fell back to the image alone. `new_file_bytes` takes care never to hand out a half-joined storage in that case.

The second need is cost. Once the limit is a smaller result to beat, it can sit well below the source. `jpeg_coding_reaches` from the size-floor header bounds what a coding of the coefficients can reach. That floor is roughly 75–93% of a sequential coding's size and 60–70% of a progressive one's. So against a limit near the source's size it never rules anything out. Its cost is about a tenth of a sequential pass, so I compute it only when `useful_below` is under 15/16 of the source size. I also skip it when a transform is used, because a transform moves the coefficients. I pick sequential or any coding from the level. When the floor rules the limit out, the session's `out_of_reach` makes the pass report `not_smaller` rather than a failure, so the file simply stays.

On edge cases: the first pass subtracts the trailer from the size to beat, and I keep a `min` so it cannot underflow. It also still uses `max_output_size` when a limitless goal or a two-pass grey conversion makes any size useful. For the grey second pass, `min(first.size, size_to_beat)` gives exactly the old behaviour for a preview. One cost is that the input buffer is now held through the grey second pass, since `transcode_whole_file` works on a span of it. That keeps more memory live for a while, and I accept it.

Elsewhere, the trailer header and source gain `new_file_bytes`. The transcode header declares `transcode_jpeg_bytes`. The re-encode code drops its own writing and preview-path logic in favour of `with_trailer`, and `recode_losslessly` works on a vector. The options code gains `lossless_context`, and the strip code gains `stripped_source_size`, so a caller can weigh the candidates against each other.

Tests should pin down several things. `new_file_bytes` returns false with an empty vector when an inward pointer cannot follow and the image alone is not allowed, and returns the bare image when it is. `transcode_jpeg_bytes` leaves the vector empty when the result is not below the size to beat. A limit far under the source ends as not smaller, not as a failure. Preview writes keep their old results.